When a display layout or a nested result is built in the free space above the heap top and runs out of room, the interpreter raises WS FULL. It does this even when released objects still lie in the heap, because the collection done before the build can leave garbage behind. A full compaction would often free enough room. The wanted behaviour is to compact the heap and build the layout or result once more, raising WS FULL only if that second attempt is also short of room.

Today `display_array`, `layout_for_format` and `nested_result` call `gcol` and then build above `hdr::HeapTop`. The room checks sit deep inside: `getspc_nest`, `need_room`, `captured_columns`, the overflow path of `cdisp_store`, `push_nest`, `simplify_in_area` and `empty_prototype`. Each calls `ws_full` or `xwsfll` directly. Since `gcol` leaves garbage below its limit, a build can fail while `hdr::Garbage` is non-zero. Threading a "short of room" result up through all those callers would touch far too much.

Instead, each check calls one routine, `above_top_full`. It throws an `AboveTopShortOfRoom` only when a retry scope stands in this thread and the heap holds garbage. Otherwise it raises WS FULL as before. The retry scope is an RAII guard that saves and restores a thread_local flag, so nested scopes unwind correctly. A helper template runs the build under the guard. On the throw it runs an undo step, calls `force_gcol` (which probably compacts fully) and builds again without the guard, so the second build raises WS FULL if it is still short of room. The value must be read again from its slot inside the build, because compaction moves it.

For a layout, the scopes inside the build already restore their state, so the undo step does nothing. `nested_result` is harder. Its walk changes the left, right and result descriptors, the item words, the call flags and `hdr::ResultBits`, and `xoprfx` pushes a result entry. All of these have to be snapshotted beforehand and put back, and the stack popped to the entry below, before rebuilding. A test should check that a display or nested result that fits only after compaction now succeeds, that a truly oversized one still gives WS FULL, that zero garbage raises WS FULL at once, and that `heap_consistent` holds afterwards.